Each vertex's neighbour set costs 24 bytes even when the vertex has no neighbours or only one or two, so per-qubit memory dominates on very large, sparsely connected registers. Each set should cost 16 bytes, and a set of up to two neighbours should still need no storage of its own. Everything else must behave exactly as before: membership, insertion, removal and visiting, including hubs held as bit rows. Qubit indices too large for the compact form must still be handled correctly. This matters because it decides how many qubits fit in memory at all.

Today NeighborSet holds a two-element array of 64-bit Qubits plus two 32-bit counters, size_ and capacity_. While capacity_ is 0 the array holds up to two entries directly. Otherwise the first word holds the heap address, and the second holds a bit row's length in words, with capacity_ set to an all-ones sentinel to mark the bit-row mode. The second word is therefore only needed for two inline entries and for the row length. That is 8 bytes of every vertex, paid by all vertices for the sake of a few.

I want to keep two inline entries, because wires, stars and chains rely on that. To do that in a single 64-bit word_, each inline entry becomes 32 bits, read with inline_entry and written with set_inline_entry. The row length moves into capacity_ itself: a high row_flag bit marks a bit row, and the remaining bits give the word count, read by row_words(). One alternative is to keep a single 64-bit inline entry, but that loses the two-entry case. Another is to store the row length in a header at the front of the heap block, but that adds an offset to every row access and a special case in allocation. Hash capacities are powers of two and packed arrays are small, so neither collides with the flag bit. hashed() still needs its !bit_row() check, because a flagged capacity_ is numerically larger than small_capacity.

The main edge case is width. A qubit index at or above inline_limit cannot sit inline. Inserting one into an inline set must move it to the heap even when size_ is at most two. Shrinking back to the object must also be refused when any remaining entry is too wide. move_to(0) therefore becomes something that can decline. Its contract changes: capacity 0 never fails for allocation reasons but can be refused for width, and the separate row_words parameter goes away because the capacity argument now carries the row length. The bit-row word count is bounded by the 31 bits left beside the flag, which is far beyond any realistic register. I still need to confirm that the code that grows a set into a row never asks for more.

Because inline entries are no longer a Qubit array, slots() cannot hand out a pointer to them. for_each_while must therefore branch on on_heap() first and walk inline entries by index, and only then decide between bit row, packed array and hash table. home_slot and place drop out of the header. The implementation file needs the matching work: insert, erase, contains, reserve_one_more, insert_reserved, release and the move_to transitions must all use word_ and the new capacity encoding. Probably home_slot and place become local helpers there. The packed and hashed heap storage keeps 64-bit slots, with empty_slot as the all-ones marker.

Register switches from a vector of NeighborSets to a table type with get, get_mutable and for_each_nonempty. make_sparse skips empty rows, and make_dense visits only non-empty sets. That table should work with the new layout, but I still need to check how it stores and default-constructs sets.

Tests should assert sizeof(NeighborSet) == 16. They should confirm that one or two small entries stay inline and that an entry at or above 2^32 is stored and found correctly. Erasing down to two entries, one of them wide, must still leave the set intact. Tests should also cover growing through packed, hashed and bit-row forms and back, with row_words checked against the qubit range. Finally, for_each_while should stop early in each mode, including inline.